The report canvas and report classes still use a PascalCase method style, with calls like Print, SetTab, LinesLeft and BuildTable, and member fields carry an m_ prefix. The rest of the code uses lowerCamelCase methods, so the two styles sit side by side and are awkward to read and extend. The public canvas and report methods should follow one lowerCamelCase convention everywhere they are declared, overridden and called, including in the tests, and the change must not alter any behaviour.

The canvas interface is shared by PageCanvas and HtmlCanvas, which override methods such as Print, PrintRaw, SetTab, TabJustify, NewLine, LinesLeft, LineHeight, SetYPos and SetMarginBottom. Their fields are named m_doc, m_x, m_out and so on. Report code like AssetAllocationReport exposes BuildTable and PrintIClass, and a free helper, SeriesColor, is used in chart tests. Because these are virtual overrides, I have to rename the base declarations and every override together, or the override keyword will stop compilation. I'm changing each name's case only: print, setTab, linesLeft, buildTable, printIClass, seriesColor. Member fields move from an m_ prefix to a trailing underscore (doc_, x_, out_). Comments that name methods, such as the HtmlCanvas note that only printRaw writes markup, should follow the new names.

I'll do a mechanical rename rather than add forwarding aliases. Keeping both spellings would make the interface twice as wide and keep the mix alive. Nothing else changes: the signatures, the default arguments on setTab and the return values stay as they are. The tests for asset allocation, combined reports and PageCanvas only need their call sites updated. I'll keep their expectations, such as the colour indices 0, 2 and 3 and the lines-left heading check, exactly the same. If they pass unchanged after the rename, behaviour has not moved. I still need to check other report classes and callers for leftover PascalCase calls.